Growing large sample and result arrays is slow. When a big new array is zero-filled on one thread, the page faults on first touch cost more than everything the simulation later writes into it. Growing these arrays should get the benefit of every core, with kept values intact and new entries zero.

In ResizeSampleArrays, each kept array that holds samples is grown with arrays[i].resize(length, 0.0). Missing arrays are appended with emplace_back(holds[...] ? length : 0, 0.0). Both zero-fill on the calling thread, so that one thread takes every page fault of the fresh allocation. The same single-threaded resize happens in EvaluateModel's result buffers and in Redraw's spare vector. I'm adding ResizeInParallel to platform/parallel so that one helper serves all of these. In this file, I append an empty vector with emplace_back() and then resize it through the helper. I read holds[arrays.size()] before the append, while the index is still correct.

The bad_alloc handling stays as it is, and the order still grows kept arrays before appending new ones, so a failure loses nothing. That holds only if the helper gives the strong guarantee, which is worth checking. The test should cover growth from empty, from partly filled, and into reserved capacity, plus shrinking and a size near a block boundary. It should check kept values and new zeros under both 1 and 8 threads.